Today a slot print job carries exactly one document. A set of receipts, such as the bar's and the kitchen's takings, therefore becomes several separate jobs and several spool files. We want one job and one output file per set, with the documents printed one after another. Each document may have its own template or a discount section.

At present printDocumentOnSlot sets up a QPrinter-backed job for the slot, runs printDocument once with the slot's template and a single DocumentContent, ends the job, and reports the output file and status. Printing several documents means repeating all of this, so each document gets its own job and its own file. Nothing here is broken. What is missing is a way to hand the slot a list of documents. The layout layer is gaining printDocuments over a list of JobDocument entries, so the slot function should open the job once and pass the whole list through.

I will add printDocumentsOnSlot with the same setup, error handling and result filling, calling printDocuments instead. I will keep printDocumentOnSlot as a thin wrapper that passes a one-element list. That way existing callers, including the skipped-slot test, behave as before, and I don't duplicate the job logic. Where the receipt printer calls the slot needs updating, and other callers probably should be checked too. A test should print a mixed set into one spool file and compare its text against a recording of printDocuments.